The `export sent|received` command misses messages at the end of the period. With `--to 30.11.2026`, a message stamped at 23:59:59 plus some milliseconds is left out, even though the help says the whole day is included. With `--to "30.11.2026 18:00"`, messages later in that minute are dropped. When the database cannot be reached or read and no `-o` is given, a header-only or partial CSV still goes to standard output before the error. Nightly jobs need the named day or minute included in full, and they need a failed run to leave no misleading output behind.

Today runExport parses `--to` through parseDateTime with an extra `true` flag. Judging by the old help text and the test that called ExportMessagesCsv with 23:59:59 as the end, that flag probably turns a bare date into the last whole second of the day. The export then takes both bounds as inclusive. The server stores times with milliseconds, so anything after 23:59:59.000 falls outside the period. A `--to` with hours and minutes is taken as the first instant of that minute, so the rest of the minute is lost too.

I would rather not chase "the last representable instant" of a day or minute. Instead I will pass an exclusive end: the first instant after the day, minute or second that `--to` names. To decide which unit the user meant, I count colons in the raw `--to` text. No colon means a date, so I add a day. One colon means hh:mm, so I add 60 seconds. Two means hh:mm:ss, so I add one second. This keeps the user's precision without guessing about milliseconds. `--from` stays inclusive and parsed as before. Both bounds travel together as an ExportPeriod, and ExportMessagesCsv takes that instead of two QDateTimes. The other callers, such as the export dialog and the tests, need updating to match. Probably ExportMessagesCsv should compare "at or after start, strictly before end". That belongs to the export routine, and I need to check it there.

The second problem is ordering. When no `-o` is given, the export is written to a file in a QTemporaryDir. Right now that file is copied to stdout before the ConnectFailed and ReadFailed checks. So a failed run still prints a header, or whatever was written. I will move the copy after both database checks, so only a complete export reaches stdout. I will also stop ignoring a failure to reopen the temporary file: that now refuses with the file error and the path, where before it silently wrote nothing and reported success. The "Выгружено смс" line still goes to stderr only after a successful run.

The help text should say that a failed export leaves the earlier file untouched and prints nothing. It should also show both `--to` forms with their meaning. Keeping an earlier `-o` file intact depends on ExportMessagesCsv not truncating the target before the query succeeds. I need to confirm that in the export code rather than assume it.

Edge cases include midnight. A message at exactly 00:00:00 of the `--to` day is inside, while 00:00:00 of the next day is outside. A `--to` of "23:59" must reach 23:59:59.999, and "23:59:58" must stop before 23:59:59. An unusual `--to` with three or more colons is handled as seconds, but parseDateTime should already reject malformed input before that point.

Tests should pin several things down. A bare-date `--to` must include a 23:59:59.999 message and exclude the next midnight. A minute `--to` must include the whole minute, and a seconds `--to` must exclude the following second. At the CSV level, a message at the end minute plus 59999 ms goes in and one at plus 60 s stays out. When the server is unreachable, an existing `-o` file must stay byte-for-byte the same, and stdout must stay empty.